Several benchmarks each carry their own copy of the hub bootstrap. That copy is a one-time `KsG::initClass`, a 680×512 world at scale 1, and a fresh camera set as the only entry in `KsG::cameras` and as `KsG::camera`. The copies will drift apart. Each benchmark should get the same world from one place.

Today the sprite-drawing `Scene` keeps a function-local static `ready` flag so `KsG::initClass()` runs once. It then sets `KsG::width`/`height` to 680 and 512, sets `KsCamera::defaultZoom` to 1, sets the scale mode to 1,1, makes a 680×512 camera at zoom 1, clears the camera list and pushes that camera, and assigns it to `KsG::camera`. The particle, tilemap, text and tween benchmarks repeat the same steps, or just the init part of them. The tilemap one differs only in passing `ZOOM`. I'll add a shared bench header with a camera-world builder that takes an optional zoom defaulting to 1 and returns the camera, plus a bare init-once helper for benchmarks that need no camera.

For this file the constructor just assigns the returned camera and then builds its sprites as before. The `turned` flag is untouched. What needs checking is that the helper leaves exactly the same globals as before: the camera list must hold only the new camera, and `defaultZoom` must be 1 even when a zoom argument is passed. Otherwise the frame timings change without anyone noticing.